When the flashing tool's output reaches us in chunks and a chunk boundary falls inside a progress-bar line, the log goes wrong. The bar is taken away to be redrawn, nothing can be drawn in its place, and the cut-off percentage shows up as a stray pale-yellow line. At the very end of a download this means no bar at all, just "100%" as text. Our stream test even expects that result. A bar line split across chunks should look exactly as if it had arrived in one piece, ending at "100%" in lime on one line.

Today the interpreter handles each chunk on its own and splits it into lines. The stream test's everyCut renders the whole output once, then again split at every position. It requires that every split render the same as the output with a line break inserted at the cut. Between the last cell of the final group and the end of its "100%", the test carves out an exception. There it asserts that there is no bar line, that the line after "flash programming..." is a suffix of " 100%", and that this line is LightYellow. That exception records the defect rather than a behaviour we want, so the test has to change along with the interpreter.

The cause is that a chunk boundary acts as a line break. A bar line cut before its percentage is interpreted as an update with cells but no percentage. The next chunk then starts with a piece of percentage that is plain text. The fix belongs in the interpreter. When a chunk's last line has no line break and looks like a cut bar line, it holds that line back and prefixes it to the next chunk. A cut bar line is either a dotted bar with no "%" yet, or done cells or digits after the line's last "%". I could hold back any unterminated line, but that would change how ordinary text lines behave at a boundary. Keeping the rule to bar lines leaves the "boundary equals line break" property intact everywhere else. Since held text may never be followed by more output, the interpreter also needs a way to flush it when the tool ends. The application code that feeds the interpreter probably has to call that when the process finishes, and that still needs a look.

In the test, Render has to flush after the last chunk, or a final bar line cut near the end would never be drawn. The per-cut expectation then splits in two. I add a small helper that finds the line around the cut position and checks whether it contains a to-do byte (0xB1) or a done-cell byte (0xDB). If the cut lies in such a line, the split render must equal the one-piece render. Otherwise the old comparison with an inserted line break still applies. The lastCellEnd and percentEnd markers and the LightYellow branch go away.

Edge cases matter here. Take a cut right at the line break that ends a bar line: the line is complete with its percentage, so it is not held back, and the test still expects the one-piece result. Take a cut inside the digits of a percentage after groups that are already complete, such as "60%" followed by cells and " 6": that must wait too. The check that no real line is lost stays as it is.

Finally, the bar assertion becomes unconditional. Whatever the cut, there must be exactly one bar line, ending in " 100%" and coloured lime. The interpreter's unit tests around initial bars, groups cut before their percentage, and cut-off percentage lines also need new expectations. Before the flush, a held line leaves the previous bar untouched. After the flush, the held cells are drawn, except those of a group still missing its percentage.